The check that flags exec or eval reached indirectly treats any two-argument `getattr(x, "exec")` as the builtin, whatever `x` is. Calls like `getattr(obj, "eval")` on an unrelated object trigger false reports. It should flag only getattr on `builtins` or `__builtins__`, including six's `moves.builtins`.

Today `exec_reference` accepts a Call whose func's last name is `getattr` and which has exactly two args, then checks only that the second arg is a string Constant, probably naming exec or eval. The first argument is never looked at. So `getattr(self, "eval")`, or the same call on any model or parser object, counts as a reference to the builtin. The comment even says `getattr(m, "exec")`, which matches that loose behaviour.

I'm narrowing this by taking `last_name` of `args[0]` and requiring it to be `builtins` or `__builtins__`. Using `last_name` instead of matching the name exactly also catches dotted forms like `six.moves.builtins`, because the last name there is `builtins`. The Attribute branch already goes through `named(n, "builtins", ...)`, so the two branches now agree. Tests should cover getattr on `builtins`, on `__builtins__` and on `moves.builtins`, which are all flagged. They should also check that getattr on an arbitrary object with "exec" or "eval" is not flagged.